The TLS handshake routine in our network I/O handler has grown too long to read. It sets up the OpenSSL context, names the expected peer, runs the handshake loop and sorts failures into kinds, all in one body. That makes it hard to review and hard to change one part without touching the rest. I want the handshake split into readable pieces with no change in behaviour: the same TLS settings, the same SNI and name checks, and the same failure kinds and messages in the same order. The download form is being tidied the same way.

Right now TNetIOHandlerTLS::Handshake creates the SSL_CTX and sets it up inline. It requires TLS 1.2 at minimum, sets SSL_VERIFY_PEER, sets SSL_OP_IGNORE_UNEXPECTED_EOF and read-ahead, and loads either the default verify paths or the caller's CA file. It then creates the SSL and its BIO, sets the host flags, and chooses between an IP check for a dotted quad and SNI plus a host check for anything else. Then it runs the handshake loop. When the loop gives up it marks the session Failed and works through a long chain: a closed stream, the verify result switch, an old protocol, an unexpected EOF, and finally OpenSSL's own reason. None of this is wrong. There is simply too much of it in one function, and the interesting part, the loop, gets lost.

I'll pull three pieces into the anonymous namespace next to RaiseHandshake and IsProtocolTooOld. ConfigureContext(context, host, caFile) takes the context settings. ExpectPeerName(ssl, host) takes the SNI and name or address setup. RaiseHandshakeFailure(host, ssl, error) takes the failure classification. Each helper depends only on its arguments, not on the handler's members, so free functions fit better than private methods. They also keep OpenSSL details out of the header. Handshake keeps the order of steps, session ownership and the loop.

The inline code calls the local fail lambda in several places. The helpers can't see it, so they call RaiseHandshake directly with host. The verify switch already did that inline. I still need to check that fail does nothing beyond RaiseHandshake(host, …), such as clearing state or logging. If it does, the helpers would quietly skip it. The CA-file failure in ConfigureContext now throws before the session is moved into session_. Since the local unique_ptr already holds the context, its destructor probably frees it exactly as before. I should confirm that Session's destructor covers a context with no SSL yet.

RaiseHandshakeFailure is marked [[noreturn]]. That way the loop body after session_->Failed = true reads as terminal, and the compiler doesn't warn about falling out of the loop into session_->Established = true. Inside the switch, each case after X509_V_OK ends in a RaiseHandshake call that is itself [[noreturn]]. So the apparent fall-through between cases is harmless, as it is today. X509_V_OK breaks out, and the later checks still see the error queue untouched, because ERR_peek_error doesn't consume entries.

The order has to stay exactly as it is. Closed-stream errors (ZERO_RETURN or SYSCALL) come first, then a verify result other than OK, then protocol-too-old, then SSL_R_UNEXPECTED_EOF_WHILE_READING, then the fallback. If I reorder them, a certificate problem on a connection that later closes would be reported as "server closed". session_->Failed must also still be set before the raise, so it stays in Handshake rather than moving into the helper.

Tests should pin each outcome to its kind and message. An unreadable CA file gives tfOther with TLSCAFileUnreadable. A wrong hostname gives tfNameMismatch, and an IP host with a mismatching certificate also gives tfNameMismatch. An expired certificate gives tfExpired and a not-yet-valid one gives tfNotYetValid. An unknown issuer gives tfUntrusted and carries the X509 error string. A server limited to TLS 1.1 gives tfProtocolTooOld, and a server that drops the connection mid-handshake gives tfClosed. One more check: a dotted-quad host sends no SNI and still verifies against an IP SAN, while a hostname gets SNI and a wildcard that can't match partially.